When a DTD has problems, each reported message begins with the DTD's file name followed by the line and column. If that file name contains something that looks like a placeholder, such as "%2" or "%1%2%3%4", the name in the message comes out garbled: parts of it are replaced by line or column numbers. The messages should always name the DTD file exactly as it is called, whatever characters it holds, so users can find the file that needs fixing.

In addError, a DTD error is turned into text by building "%1, Line %2, Column %3: %4" through four chained QString::arg calls: first the file name, then the line, the column and the message text. Each arg call fills the lowest-numbered marker still in the string. So once the file name is in, any "%2" inside it is a marker for the next call, and the line number lands both in the name and after "Line". A name like "%1%2%3%4.dtd" is mangled completely. The message text is filled in last, so only markers in the file name are hit this way.

The fix is to fill all four markers in one pass with the multi-argument arg overload. That takes only strings, so the line and column go through QString::number. One pass never re-reads substituted text, so markers in the name or the message stay literal. Escaping percent signs in the name first would also work, but it is clumsier and easy to forget for the message text. I'll add a short comment so nobody splits the call back into a chain.

The test should write a DTD that produces several errors: a duplicated element declaration and an undeclared parameter entity. The document refers to it through a percent-encoded SYSTEM identifier. Parsing should raise DTDErrorException, and every message has to start with the exact name followed by ", Line " and contain ", Column ". Cases to cover: "..%2f.dtd", "%1%2%3%4.dtd", a lone trailing percent ("100%.dtd"), and a plain name as a control. The test probably relies on QUrl's fileName returning the decoded name, which is worth checking against how the file reference is stored.